The recent-files functions reach the main window through a process-wide global. Every call needs a live main form registered in that global, so they cannot work on a menu held by any other owner. They also tie this file to the main-window header and the ModuleMain namespace. The wider effort is to move app state into an owned workspace. The recent-file code should work on whatever File-menu entries it is handed, so that tests and the frame drive it directly and no hidden global is needed.

Today LoadRecentFileMenu, FindInRecentMenu and RefreshRecentFiles all read MainForm->mnuRecentFile through `using namespace ModuleMain`. Load and Find each guard against a null MainForm. Load also returns early when the vector is empty, and Find returns 0 when there is no form. The layout is implicit: entry 0 is the separator and 1 onward are the files. Find stops at Settings::RecentFileCount or at the vector size, whichever comes first. Because of the global, this file includes frmMain.h and module_main.h only to reach one vector of QAction pointers.

I plan to pass that vector in as a const reference to std::vector<QAction*>. A whole frmMain would still tie the code to the frame class, and the functions only touch the actions. With the global gone, the null-form guards go too. Load keeps its empty-vector check, and Find keeps its size bound, so an empty menu still gives no bad index. The header can forward-declare QAction and include <vector>, and a short comment should record the 0-separator, 1..N-files layout. SaveRecentFile does not touch the menu, so its signature stays as it is. Refresh just passes the menu along to Find and Load.

Every caller has to change: the frame's open and save paths (probably) and the tests, which now pass main()->mnuRecentFile. The tests should pin down several things: newest-first order with no duplicates, at most the settings limit shown, moving a middle entry to the head, case-distinct paths kept as separate entries, and the separator appearing only once files exist.